The vector code has no way to turn unsigned 128-bit integers, kept per lane as a high and a low 64-bit word, into doubles. Values below 2^123 need the same result as a scalar conversion with round-to-nearest-even, and values that fit in 64 bits must match the existing unsigned 64-bit conversion exactly. Separately, widening 16-bit integers to 64-bit lanes is slow on AVX2 because the compiler's generic conversion is split into per-lane work. We want both operations correct in every copy (generic, AVX2, AVX-512) and fast enough for the hot loops.

The helpers already here include `to_double_lanes` for signed 64-bit lanes, the u64 conversion, `lane_bits`, `splat`, `load_vec`, and the exponent-field trick of OR-ing with the bits of 2^52 and subtracting 0x1p52. Nothing handles a value split across two words. The naive approach of converting hi, scaling by 2^64 and adding lo rounds twice, and that gives wrong results near ties. I want exactly one rounding.

My plan is to normalize. I find hi's bit length bl, then shift the 128-bit value so that its top bits land in a word below 2^62. Every bit shifted out is folded into a sticky bit, OR-ed into the lowest bit. That word keeps at least 56 significant bits, and the 53-bit rounding then sees the sticky bit below the rounding position. Converting it once and multiplying by 2^(64−z) is exact, because the multiply only moves the exponent. I clamp bl to at least 7. Any lane with nonzero hi is at least 2^64, so top stays at least 2^55 even when hi is tiny. The input bound 2^123 keeps hi below 2^59, so z = 62 − bl is at least 3. I still write the low-word contribution as (lo >> 1) >> (63 − z) so that no shift count reaches 64.

AVX-512 has vplzcntq, so I count hi's bit length directly there. Other copies have no such instruction. For them I convert hi >> 7, which is below 2^52 and therefore exact, and read the bit length from the exponent field. A zero gives exponent 0, which lands below 7 and is clamped. The final conversion of top works the same way. AVX-512 has a native signed 64-bit conversion, and top < 2^62 is non-negative. Elsewhere I split top into 32-bit halves. The high half is below 2^30, so scaling it by 2^32 is exact, and the single addition is the only rounding.

Lanes with hi == 0 must match the u64 conversion, and the normalized path, with bl clamped to 7, would fold lo's low 9 bits into the sticky bit. I therefore convert lo directly. When its sign bit is set, I halve it with a sticky bit, convert, and double the result. I select this per lane, and I guard it with `lane_bits` so vectors with no such lane skip the work.

For widening 16-bit to 64-bit, `__builtin_convertvector` from `I16` falls apart into scalar lanes on AVX2. I use pmovsxwq instead. On AVX2 that means loading 8 bytes as a `long long` into the low half of an `I64x2`. On AVX-512 it means the 512-bit masked form with an 8-short load. The generic conversion stays as the fallback. The callers that should use these two helpers live elsewhere and still need a look.

Tests should compare the 128-bit conversion against a scalar reference, such as the conversion of an unsigned __int128, in every copy. The inputs should cover hi == 0 with lo's top bit set and clear, hi = 1, and hi just under and over 2^7. They should also cover exact ties with and without low sticky bits deep in lo, values just below 2^123, and vectors that mix hi == 0 lanes with others. For widening, the tests should include negative and extreme 16-bit values, and they should check that only the intended number of shorts is read.